The launcher dialog keeps the game host's window as a bare unsigned long, with 0 meaning "no host yet". Nothing separates it from the other integers around it, such as the socket id passed on the host's command line, the pid, or the wParam of a message, so a mix-up would compile without complaint. The game-host message numbers also sit in the platform layer, though they are a protocol between launcher and host. The dialog should hold the host window as a real window-id value with a clear empty state, and should take the host messages from the game-host side.

Today CPortico_PxDlg stores m_hGameWnd as an unsigned long that starts at 0. Every place that posts or sends to it checks it against 0 first: Refresh, StartCacheCleaning, CloseGameHost and SendFit. ForgetGameHostWindow writes 0 back, and OnHostMessage fills it from wParam by casting through std::uint32_t to unsigned long. The message numbers it posts or sends (kWmGameWndReload, kWmGameWndClearCache, kWmGameWndFit, kWmClose), and the ones it matches against (kWmGameWndCacheCleared, kWmGameWndAttach), are all qualified with platform::. LaunchGameHost casts m_socket->Id() straight to std::int32_t.

The problem is not a wrong result. The window handle, the socket id and the pid are all plain integers, so the compiler cannot catch one being passed where another belongs. The debug line prints the handle with std::to_string, which loses the fact that it is a window id. The message constants also say the wrong thing about who owns them. The platform layer should carry messages, not define what the launcher and host say to each other.

I will make m_hGameWnd a platform::XWindowId, declared in the header next to the other members. Its default state stands for "no host window". The checks then become truth tests on the object, ForgetGameHostWindow resets it with {}, and attach builds it explicitly from the uint32 in wParam. The debug output uses the type's own ToString. I prefer this to a typedef or an enum alias, because a typedef would still convert silently to and from any integer, and that mixing is exactly what I want the compiler to reject. The message constants come from gamehost/GameHostMessages.h and are used unqualified. kWmClose is used unqualified too, so I need to confirm which header supplies it now. m_socket->Id() probably returns a wrapped id as well, since the cast now goes through .Value(). That header change and the matching updates in the host side are part of the same work.

For edge cases, the empty state has to behave exactly like 0 did. Nothing is posted or sent before attach, and nothing after ForgetGameHostWindow. The attach path must keep the full 32-bit value from wParam, because wParam is a signed int32 and a direct cast would sign-extend large ids. Going through std::uint32_t avoids that, as the old code already did. I should also check that a legitimate window id can never look empty, which means XWindowId's notion of "set" has to match the old non-zero test. StartCacheCleaning still counts a pending answer only when the post succeeds, and that logic stays as it is.

Other code still needs a look: anything else that reads or compares m_hGameWnd as an integer, the host-side sender of kWmGameWndAttach and its packing of the id, and PostWindowMessage and SendWindowMessage, whose signatures now take the new type. FormatGameHostLine still receives an int32, so the host's command-line parsing stays unchanged.

A test should pin down three things. A default-constructed id reads as empty and a non-zero one does not. An id built from a uint32 with the high bit set round-trips through wParam without sign extension. And after ForgetGameHostWindow, Refresh and SendFit send nothing. If the dialog's message handling can be driven in a test, it should also check that an attach message sets the host as attached and stores the expected id.